Exporting an atlas from the editor gives only one scale. The command line can already pack scale variants, writing an atlas for each scale from a single packing, but the export dialog's grid and MaxRects layouts cannot. Users who want @1x and @2x atlases from the editor have to fall back to the CLI or export twice, and they risk ending up with layouts that differ. The editor should write one atlas per requested scale variant for the packed layouts. The sheet layout, which is written as laid out, should refuse variants with a clear message. The preview should describe what will actually be written.

Right now writePackedAtlas calls packDocumentFrames and gets back one PackedAtlas, with any error inside it. Its pages go to writeAtlas through atlasOutputs. The CLI keeps two paths: packAtlas with atlasOutputs when there are no variants, and packScaleVariants with variantOutputs when there are. I'd rather not copy that split into the editor. AtlasSettings gets a variants list. packDocumentFrames returns an error string and fills a vector of PackedAtlas through packEveryVariant, which works with an empty list as well. Then the export path always collects each variant's Atlas and all of its pages in order and hands them to variantOutputs. The CLI can fold onto the same two calls. That only works if variantOutputs with empty variants behaves as atlasOutputs did, and I still need to check that.

For the sheet layout, variants make no sense, so settingsRefusal returns a message for Sheet with a non-empty variants list. exportAtlas checks it after remembering the folder and format but before refusedOverInput, so nothing gets written. atlasPreviewText returns the same refusal first, which means the dialog explains the problem before the user clicks export. The preview has to plan every variant now: packAtlasInUnits takes a plan flag, and packEveryVariant passes it along. The preview should report the largest variant, picked with largestVariant, because that one sets the page sizes.

In the tests, the existing preview cases should keep giving the same text. A MaxRects case with "1:,2:@2x" should report the doubled page, 8x16 instead of 4x8. A Sheet case with variants should show the refusal text. The check that preview equals packing should also compare against the largest variant's atlas.